When an exchange times out and is retried, the device object doesn't notice whether the device now runs different firmware, for example after a firmware update. Unless a caller installs its own check, the retry simply goes on against a feature table and reply cache that may be stale. Saved reply-cache data is also not read back when the cache directory is set, and wireless reconnect or "configuration needed" notifications are ignored. The device should detect a firmware change on its own and then drop the stale state. It should also reload its saved cache and reapply configuration when a wireless device reconnects.

Today `run_firmware_check` copies `firmware_check_` under `settings_lock_` and returns true when nothing is installed. So by default an attempt after a timed-out one continues blindly. `persistent_data_directory` only stores the path; the comment says reading the files is someone else's job. The device also keeps a lot of loose state: a `cookie_` atomic that `fail_hard` zeroes, and a feature `table_` map guarded by `table_lock_` alongside `root_state_` and `all_features_loaded_`. The configured and pending feature lists sit under `lists_lock_` with a `shutting_down_` flag. If I want to forget all firmware-dependent state in one step, that layout makes it awkward.

The default check will read the firmware identity through feature 0x0003 and compare it with the remembered string. A device without that feature yields "NotPresent", so it compares equal to itself and never looks changed. A failed read yields an empty string, which probably should fail the check rather than count as a firmware change. When the identity really differs, `do_fwcheck` forgets the feature table and the reply cache and returns false with FwVersionChanged. `run_firmware_check` then logs and fails the exchange as it already does for an installed check. A caller-supplied check still replaces the default.

The check sends commands of its own, and those can time out too. Without a guard the retry path would re-enter the check, so a `fwcheck_running_` flag has to short-circuit nesting. The identity string needs its own `fw_lock_`, because reports and callers can touch it from different threads.

Rather than bolting a "clear" routine onto the scattered fields, I'll move the table into a `FeatureTable` object. `feature_at` and `put_feature` then go away in favour of `table_.at`/`put`. Feature creation goes through `make_feature`, which also records the obsolete, hidden, engineering and version flags from enumeration. The cookie and the configured/pending lists move into a `ConfigurationOwner`, so `cookie()` and `fail_hard` delegate to it. That owner also keeps the previous cookie, which `old_cookie()` exposes. With everything grouped this way, forgetting after a firmware change is a couple of calls.

For wireless devices, the device subscribes to `IFeature1D4BWirelessStatus::Report` once the feature is present. `wireless_subscribed_` prevents subscribing twice, and the destructor has to unsubscribe it like the other subscriptions. On a reconnect or configuration-needed event, `raise_config_change` notifies listeners. Setting the directory now calls `perform_cache_read`, which shares its file handling with the cache write. Connect attempts made while the device isn't ready get deferred onto the existing retry timer. `connect_retry_armed_` tracks that, and `connect_retry_pending()` lets tests see it. `hardware()` and the deactivation entry point are exposed for the same reason.

Tests should pin down several things. With no check installed, a timeout followed by a changed identity must fail the exchange with FwVersionChanged and leave the table and cache empty. An unchanged identity must let the retry proceed. A device lacking 0x0003 must never look changed. A wireless reconnect report must raise a config change, and setting the directory must load a previously written cache. One existing test relies on an enumerated feature number with no class behind it, currently 0x00D0. I'll switch it to a probe number that no class is registered for, so the test doesn't depend on which feature units get linked in.